The KJX container reader takes a whole inspection report, so it can only be used where one exists. It fills the header, descriptor and archive position into that report and appends its faults to the report's problem list. The build side also needs to read a package's header and descriptor. There the findings are logged differently, and an inspection report does not fit. The reader should depend only on the container fields it actually fills and on a plain list of fault sentences. The wording of the faults and which layouts are accepted must not change.

Today ReadKjxContainer and its helpers (ReadMagic, ReadHeader, ReadName, CheckHeaderLength, ReadDescriptor, EndsInHeader) all take an InspectReport. From it they touch only fileSize, header, descriptor, archiveOffset, archiveSize and the problems vector of strings. They never use anything else in the report. Even so, any caller has to build a full InspectReport just to parse the container, and the faults end up mixed in with whatever other problems the report is collecting.

My plan is to split that dependency in two. The parsed values go into a ContainerFields struct that holds fileSize, header, descriptor, archiveOffset and archiveSize. The fault sentences go into a separate std::vector<std::string>. Every helper but EndsInHeader takes both and passes both down. EndsInHeader only needs the file size, so it takes the fields alone.

I considered adding a callback or having the reader return a result type. A plain faults vector is closer to how the code already works, since it is what report.problems was. It keeps every push_back in place and keeps the sentences exactly the same. The other files are already heading this way: the build side now logs through a LogSink, and the handset checks use a Problems type. A bare string list of faults lets each caller turn them into its own kind of line.

The behaviour has to stay the same step for step. An empty input gives "the file is empty". A prefix that does not match kKjxMagic gives the "no KJX package" sentence. A short magic, header length, name length, name or descriptor length each gives the "ends inside the header" sentence with the file size. CheckHeaderLength still adds a fault when the stored length differs from kFixedHeaderBytes plus the two name lengths, but it does not stop parsing. When the descriptor runs past the end, the fault still reports how many bytes follow the header. archiveOffset and archiveSize are set only when the descriptor reads whole. The early returns must stay where they are, because CheckHeaderLength dereferences the optional header length and both optional names. It must only run after ReadHeader has succeeded.

Other code has to follow. The header declaring ReadKjxContainer needs the new signature, and ContainerFields has to be defined somewhere both the inspector and the build code can include. InspectReport probably needs to hold a ContainerFields or copy from one. Every place that reads report.header, report.descriptor, report.archiveOffset or report.archiveSize needs a look, including the descriptor and archive checks that are being renamed to CheckPackageDescriptor and CheckPackageArchive. The inspector then has to append the returned faults to its own problems.

Tests should call ReadKjxContainer with a fresh ContainerFields and an empty faults vector. They should check that a valid package gives no faults, the expected names, descriptor text, archive offset and size. Separate cases should cover an empty file, a wrong magic, truncation at each header field, a header length mismatch (which records a fault but still returns true when the descriptor fits), and a descriptor length that overruns the file. In each case the fault sentence should be exactly what it was before, and fileSize should be set even when the read fails.